The simulated capture-card library cannot yet play out two failure cases. A device may refuse, or quietly drop, a property write. The recovery library may fail to bring a device out of its boot loader. Today every property call succeeds and keeps its value. Recovery always pulls the first boot-loader device out without looking at the firmware image. Tests of vexonctl therefore cannot check that a write the device does not keep ends with exit code one, or what happens when recovery fails. Scenario files need a way to describe these devices.

The DeviceSetup in this header holds the device's property store, its EDID slots and a few behaviour switches such as failOpen, bootLoader and silentReads. None of them lets a single property misbehave. recoverBootLoaderDevice promises only that the first boot-loader device leaves it, and returns false only when no device sits in a boot loader. Faults in the property path or in recovery cannot be expressed, so the client's error handling for them goes untested.

I am adding two sets of property numbers to DeviceSetup. Get and set calls on a property in failProperties return QCAP_RS_ERROR_GENERAL and change nothing. Set calls on a property in ignoreWrites succeed and change nothing, so the client has to read the value back to notice. The library's audio input calls are separate from the numbered properties, so I count them as property 255 and failProperties can reach them. I also add a recoverable flag, true by default, and tighten the recovery contract. The chosen device first reads the image at imagePath and journals SIM_FIRMWARE_READ, as an update does. The call returns false and leaves every device as it was when the device is not recoverable or the image cannot be read. Defaults keep existing scenarios as they are.

The scenario parser has to accept "recoverable", "failProperties" and "ignoreWrites" and check that the last two are arrays of unsigned numbers. The device class needs a recoverable() accessor. The call paths for getting and setting properties still need a look so they honour both sets. Tests should check exit code one when a write is ignored, the error from a failing property, and the firmware-read journal line, whose hash covers the image bytes.